When memory is exhausted, a disk error while changing drives (for example to an empty drive A:) has to show the critical error box just the same. Today the box seems to need fresh memory to save the screen behind it. Under low memory it can fail or leave the screen damaged. The box should work with no free memory and restore the screen exactly.

The critical error box appears from inside the DOS error path, and it is the moment when we can least count on having free memory. If the box takes a block to save what lies under it, that call can fail once the heap is drained. Then the box either never shows or cannot put the screen back. I want it to draw from a space set aside ahead of time, so showing it never depends on what is free right then. The box also takes away the focus before it draws, so the test clears the focus itself before taking its snapshot.

The test should drain the heap first in 1024-byte blocks, then in 16-byte ones, so nothing is left. After that it calls ChangeToPath("a:") and answers with Tab then Enter. It checks that the call returns 0 and that the screen matches the snapshot. It checks that host.pictures holds exactly two pictures and the first shows "Disk Error on Drive A:". It checks that iCriticalBox is back to 0 and the current disk stays 2. Finally it frees every taken block so later tests are not affected.